When the shell's file size limit is set so low that not even the serial port's lock file can be written (for example ulimit -f 0), the tool misreports the failure to open the port. It typically says the port is held by another program or that permission is denied, which sends the user looking in the wrong place. The error should name the real cause, the file size limit. Nothing should be sent to the device in that case, and an existing output file should be left untouched.

Today, when a port fails to open, openFailure looks for a lock holder's PID and then checks access. With RLIMIT_FSIZE at 0, Qt's serial port cannot write its lock file, so it probably treats the port as held and leaves no lock file behind. There is then no PID to name, and the message we print points at the wrong cause. I want a small helper in PortAccess that reads getrlimit(RLIMIT_FSIZE) and returns a message when the limit is below 256 bytes. That is the size the comment gives for a lock file: process ID, program, host and boot ID. The message should read "its lock file cannot be written: File too large" and give the limit. It returns empty when the limit is infinite or 256 or more. Platforms without lock files get a stub that returns empty.

I use the helper in two places. openFailure checks it after the lock-holder check and before the access check, so a real holder still wins. In run, I check it up front, before dispatching the command, when a port was given or when station runs without check. That lets me fail with BadUsage and "the serial port: … ; nothing sent" before anything reaches the device. A too-small limit is the user's setting, so BadUsage fits better than a device error. The up-front check is also needed because later failures would otherwise hit the output file first.

In the test, I extend failedOutputKeepsTheOldFile_data with roomKib = -1, which maps to fileSizeLimit(0), and keep 512 for the 0 case. The new row expects exit status 2 and stderr containing the lock-file message without the output path prefix. The simulator must receive no frames, and the old output file must stay byte-for-byte the same.